The data-aware widgets can lose track of a row that is being edited. If a dataset is in Edit and the user clicks another row in its grid, the grid should not move the dataset away or leave a different row highlighted. The edit, its unsaved values, and the grid's current and selected row should all stay on the edited row. Likewise, picking an entry in a lookup combo should copy that entry's key into the owner record without moving a list dataset that is itself mid-edit. A choice made while the owner is closed should do no harm. The tests also need to set up their tables the same way the data module now does.

The grid binder already shares the current row with its dataset in both directions. Selecting a row in the view moves the dataset, and moving the dataset moves the view. That works while the dataset is browsing, but nothing pins down what happens when it is in Edit. A click on row 1 while row 0 has an unposted value would move the cursor. The edit is then either posted behind the user's back, lost, or left stranded on a row the view no longer shows. Any of these would make the grid and the dataset disagree.

The lookup combo has the same weakness from the other side. As far as I can tell, choosing an entry probably positions the list dataset on the chosen row and then reads its key field. If the list dataset is being edited, that repositioning hits the same problem. If the owner is closed, there is nothing to write into, and the choice should simply fall through.

One fix the code seems to invite is to post the edit automatically whenever the row changes. I don't want that, because a stray click would write to the database. Throwing from the view's selection handler is also poor, since the user gets an error for a click. I'd rather treat the edited row as sticky. The grid refuses the move and puts its current index and selection back on the dataset's row, so only row 0 stays selected. The edit, with its value "999", survives untouched. Once the dataset is cancelled, a click moves it as before. For the combo, the owner should get the key by reading the list at the chosen row, using the dataset's value-at-row access with the key field's index, instead of moving the list. When the list is not in edit, moving it is still fine: with the owner closed, a choice of entry 1 leaves the list on row 1.

Edge cases worth covering: the selection model must be restored along with the current index, or the grid shows two rows highlighted. The deferred event handling after the click has to run before I check anything, so the test processes events. The key the owner receives must be the chosen row's key, not the key of the row the list happens to sit on. The two only coincide by accident.

Separately, datasets should no longer describe their tables by reading the schema through setTable. The tables now come from the data module's own catalogue, which TDM::table switches to. So every test fixture here that calls setTable on ZEMQ, OBLAST, OBSHTINA and HORA has to go through the same catalogue path, or it would be testing a setup the application no longer uses. The unknown-field error is also becoming a usage error rather than a Firebird error, so I'll include that header alongside the catalogue header.

The tests should pin down the following. After the click during Edit, the state is still Edit and currentRow is 0. The field keeps "999". The view's current row is 0, row 0 is selected and row 1 is not. After cancel, the same click reaches row 1. For the combo, the list stays at row 0 in Edit, and the owner's ID_OBL equals the list's value at the chosen row. A choice with the owner closed moves the list and raises nothing.